The filter-graph unit tests carry their own private helpers. One builds a sized conversion task. The other wraps the graph builder, turns placed layers into layer sources and fills in defaults for canvas, cache path, duration, log and subtitle writers. That wrapper hides which arguments each case actually passes. It also hard-codes a made-up cache path, and it pulls in the placed-layer header although no test here uses layers. Each test should call the real builder directly, with a real temporary directory as its cache, so a reader can see exactly what every case feeds in.

Right now TestFilterGraph has two static helpers. task() returns a ConvertTask with a width and height, 640 by 360 by default. graph() takes a list of PlacedLayer pointers, turns it into LayerSource pointers and calls buildFilterGraph with an OverlayCanvas, a cache string that defaults to "C:/cache", an optional log and the subtitle writers. Both tests pass an empty layer list, so the conversion does nothing, and it is the only reason placedlayer.h is included. In the subtitle test the defaults also hide the argument order: the helper takes duration and log before the writers, while buildFilterGraph takes the writers before the log.

I plan to delete both helpers and the include. Each test will set t.width and t.height inline, 1920 by 1080 for the transform case and 640 by 360 for the subtitle case, and call buildFilterGraph itself. The transform case passes OverlayCanvas{QSize(640, 360), 0} and m_dir.path() as the cache. That keeps the canvas it already had and replaces the invented Windows-style path with the QTemporaryDir the class already owns; since no layers or subtitle are involved, the path probably never ends up in the expected strings. The transform call will leave out writers and log, so buildFilterGraph probably has defaults for those, and that needs a look. The subtitle case passes OverlayCanvas{QSize(), 0}, its own cache, chosen and &log, in the builder's real order.

I could keep a thinner helper, but the layer-driven suite is moving the same way. Its graphFor now takes LayerSource pointers directly, and its picture() helper is being inlined. Calling the builder directly keeps the two files consistent. The expected strings, including the plain "hflip" for a subtitle that is never burnt, should stay the same. These tests should pin down that the graph depends only on the task, the canvas and the chosen writers, not on helper defaults.